Holding down a frame-step button works, but the direction is stashed as an untyped "Tag" property on the timer, and the 500 ms first-step delay and 50 ms repeat rate are bare numbers. The behaviour should stay the same while the code becomes clear and typed.

Right now FrameButtonDown stops tmAutoNext and stores the direction on the timer as a dynamic "Tag" property, 0 for forward and 1 for back. It then sets a 500 ms interval and starts the timer. AutoNextTimer switches the interval to 50 ms and calls StepFrame with the result of toInt() != 1. This works, but it relies on a string-keyed property and an integer code, and the reader has to decode that. A misspelled key would quietly read as 0, which means forward, so the error would go unnoticed.

I'll keep the direction in a plain bool member on TMainClip, FAutoForward, set to true by default. I'll also turn the two timings into named static constexpr members in the header. I prefer this over keeping the property with a named key, because the clip object owns this state, not the timer. The timing stays exactly as it is now: one step after the delay, then a step every interval until FrameButtonUp. A test should pin down that holding the back button steps backward and that the first tick comes at 500 ms and later ticks at 50 ms.